The SameLook test, which checks that every object looks the same in the designer and the runtime window, has unbraced `if` statements whose bodies are gtest `EXPECT_EQ` assertions. The compiler probably warns about an ambiguous `else` there. The test should build cleanly and keep checking exactly what it checks now.

For each row, the loop in `EveryObjectKindStandsAndReadsAlikeInBothWindows` compares the design widget with the runtime widget. It compares heights only when `row.sampleHeight` is false. It compares label text only when the design widget casts to `QLabel`. In both places the body of the `if` is a bare `EXPECT_EQ`. gtest's assertion macros expand to a statement that carries its own `if`/`else`, so an unbraced outer `if` around one probably draws a dangling-else warning from GCC or Clang. Where warnings are errors, that stops the test from building. The test matters more now, because the designer and the runtime are moving to build their keys from the same `MenuDesign`, read with different readers, and this test is what shows that the two windows still agree.

I could fold each condition into one assertion, such as `EXPECT_TRUE(row.sampleHeight || ...)`, but that loses gtest's printout of both values when the check fails. I could also silence the warning, but that hides real cases elsewhere. Adding braces keeps the meaning exactly as it is, so no assertion changes. The test still pins down position, width, height (where it is not sampled), font, styles, glyph presence, word wrap and label text.